Opening a music file gives the caller only a stream, with no size, so the file must be read blindly. Callers need the file's size at open time, and want unbuffered reads. This should work the same way on Windows and on POSIX, while still refusing anything that is not a plain file on disk.

On Windows, openMusicFile opens the path with fopen in "rb" mode. It takes the OS handle and closes the file unless GetFileType reports FILE_TYPE_DISK, which keeps out devices such as CON or COM1 that may never end. It returns nothing else. The POSIX side is gaining a size out-parameter taken from fstat's st_size and an unbuffered stream, so the Windows version has to match that signature and behaviour. Callers probably pass a long long and read in their own blocks, so stdio buffering would only add a copy.

I read the length with GetFileSizeEx on the handle I already hold, which avoids a seek-and-tell round trip on the stream. If that call fails I treat the file like a non-disk file: close it and return nullptr. Only after both checks pass do I set _IONBF and write the size. When fopen itself fails, size stays untouched. A test should check that the reported size equals the file's byte count, and that a device path still yields nullptr.